The async settings commands (get_settings, save_settings, is_configured, get_default_workspace) return coroutine tasks that a caller can drop without awaiting. The work then never runs and the failure goes unnoticed. The compiler should flag any call whose task or result is thrown away.

These four declarations return async::Task wrapping a std::expected. Nothing stops a caller from writing get_settings(state); as a bare statement. Since the task is probably lazy, dropping it means the body never runs, and the SettingsError is lost as well. Both mistakes compile silently. Marking the declarations [[nodiscard]] turns either one into a warning at every call site. I prefer this over marking the Task class itself [[nodiscard]], because the same attribute is going onto many other task-returning functions in this pass, such as fetch_provider_models, HttpClient::send, run_shutdown and end_process_tree. I keep to that per-function style so all of them stay consistent.

The signatures and arguments stay the same. Only the attribute is added, so ABI and behavior are unchanged. Any existing call site that already discards a result will now warn. I still need to check whether any of those are intentional fire-and-forget spawns, and whether warnings are treated as errors in the build. A compile-time check that a discarded call warns is the only meaningful test.